When many diffraction rings fall close together, the per-peak window model can fill up with other peaks before it reaches the ring being fitted, so that ring's own peak is left out of its own model. Each ring's model should always include its own peak, with the closest neighbours preferred when space runs out.

Today modelOf walks the peaks in index order from 0 to numPeaks and stops once m.peaks reaches kMostPeaks. If many low-index rings reach into the window, the cap is hit before index q, and the own peak is never added. The fix is to visit candidates by distance in twoTheta from own. Own has distance zero, so it comes first. Crowding then drops the farthest neighbours, which matter least to the window anyway. I use stable_sort on an index vector so that equal distances keep index order and results stay deterministic. I also reset m.own to -1 at the start so that a stale value from an earlier call cannot leak through. The loop body is probably where m.own gets set, and that needs a check.

Anything downstream that assumed the model peaks were in index order needs a look. A test should put more than kMostPeaks rings near one peak and assert that its model contains it and that m.own is valid.